The "analyse" button appears, and analysis runs, whenever the two size fields hold non-zero values, even when a field shows text such as "12a" while it still holds the old 12. The analysis then reports a size its field does not show. Offer and run analysis only when each field's text reads as its value.

Today Timer2Timer shows Button1 from SectionSession::AnalyseOffered(int, int). That overload only checks that both IntValue()s are non-zero and that the section spans an area. After a syntax error, NumberEdit keeps the last value that read, so the text and the value drift apart. The same gap appears when text is pasted without a key release. Button1Click reads IntValue() and the texts into a SectionSize, so a click can analyse the wrong size. I'll add an overload of AnalyseOffered that takes the whole SectionSize, plus a static SizeTextsStand. SizeTextsStand reads each text with a NumberField set to IntType and max kMaxSectionMm, and checks for Valid and an intValue equal to the held value. Doing the check in the session, not in the form, keeps it unit-testable. A leading blank and hexadecimal like "$28A" still count, because that is the field's own reading.

On the form I'll factor out TypedSize and a SizeFieldsStand that also requires each edit's Status() to be Valid. Button1Click must check it too, because a click can land before the timer hides the button; on failure it just reruns Timer2Timer. The tests should cover "12a" holding 12, an emptied field, 100001, a mismatched "13", and the form path where nothing reaches the clipboard and the button stays hidden.